The source is not formatted consistently. Empty constructor bodies are written `{}` in some places and `{ }` in others. Long calls, including the lambda-heavy `undo::changedStretch` calls in the undo manager, are wrapped by hand in different styles. We want the whole codebase to follow one formatting style so that diffs show only real changes and reviews stay readable.

In the undo manager, the constructor has an empty body written `{}`. In `undo()` and `redo()`, each `changedStretch` call is wrapped by hand so that each length sits on a line with its lambda. The other sources are just as mixed: some constructor initialiser lists are split across lines, and the long test assertion and `QFAIL` message run far past any sensible width. Nothing here is a logic problem. The cause is that the project has no single formatter pass applied everywhere, so each file carries its author's habits.

I plan to reformat every file to one style rather than fix only the worst lines, because a partial pass would leave the same churn for the next edit. In this file that means writing the empty body as `{ }` and letting the formatter pack the arguments of `changedStretch` by width. That puts a length and a lambda on the same line wherever they fit, even if it reads less neatly than the hand grouping. I take that trade for consistency. The arguments, their order and the lambdas themselves stay exactly as they are, so behaviour cannot change. The existing undo tests, including the random-sequence model check, should still pass unchanged, and that is the only verification a formatting-only change needs.